Today, when constraints are spread across several views, the layout solution can depend on which view each constraint is installed on. This makes results unpredictable after subtrees move between parents. Layout should depend only on the constraints themselves and the order in which they were activated.

Right now a LayoutConstraint records whether it is active and which view it is installed on, and setActive pushes it onto that view's ViewLayoutState constraints list. The layout engine presumably gathers constraints by walking the views, so the order in which it places them follows the tree rather than the user's actions. With the solver, placement order can matter when constraints conflict or are ambiguous. So moving a constraint's holder, or re-rooting a subtree, can change the result even though the constraints are the same.

I'll give each constraint a process-wide activation counter, stamped in setActive when it installs and exposed as activationOrder(). The engine can then sort by that instead of by view. The counter is a plain static because, like the view tree, it is touched only on the main thread. Reactivating a constraint takes a fresh number. A test should activate constraints on different views in some order and check that the solution is the same when their holders are swapped.